Several dialog source files each define their own private copies of the same small widget helpers: a button that never becomes the default and a named check box. The copies can drift apart. These dialogs should share one definition, so every dialog builds these controls the same way.

Today this file has its own Check and Button functions in its anonymous helpers. Check makes a QCheckBox with a caption converted by U, an object name, and an initial checked state. Button makes a QPushButton with an object name and autoDefault turned off. Other dialog files carry nearly identical Button, Radio, CountList and Edit copies. The pd::ui DialogParts module is becoming the single home for these helpers, so I drop the local pair and include that header. I pull the shared versions in with using-declarations for pd::ui::Button and pd::ui::Check. That leaves every call site in the file unchanged, which beats qualifying each call by hand. The local List helper has no shared counterpart, so it stays.

The shared versions convert captions with QString::fromUtf8, not U. I believe U is a UTF-8 conversion too, but I still need to check, because the captions are Chinese literals. I also need to confirm no other local overload named Button or Check clashes with the using-declarations. A test should create a button and a check box through this dialog and check four things: the object names, that autoDefault is false, the initial checked state, and that the caption text is intact.